A wrong VEK_TRACE value is hard to notice. A misspelt facility name is accepted without a word. An empty level list like "X=" quietly means "none". A value that is partly malformed is half applied, with only a vague note. VEK_TRACE should instead be all or nothing. It applies silently only when every part is well formed and names a facility the process actually has. Otherwise it prints one clear line naming the value and the problem, and leaves every facility at its defaults. Level numbers should follow the same rules as the other environment settings.

Today the registry constructor reads VEK_TRACE and hands it to apply(), the same lenient path that traceSettingsApply() uses. Malformed parts are skipped and the rest is applied. The only feedback is a generic "parts of ... were not understood" line. parseLevels accepts only a single digit or a "d-d" range. "X=" slips through because the loop never runs and returns a zero mask. A part naming a facility that does not exist is stored through settingIs like any other, so a typo costs nothing and tells nothing. The hash-seed and buffer-alignment settings are moving to the shared number parsing and settingRefused reporting. VEK_TRACE should match them.

The hard part is knowing which facility names are real at the moment VEK_TRACE is read. The registry's handle list cannot answer that. Handles are built lazily through function-local statics in VEK_TRACE_HANDLE_DEFINE, so most do not exist yet. I will keep a separate set of declared names. VEK_TRACE_HANDLE_DEFINE feeds it at load through a namespace-scope object, and every TraceHandle constructor feeds it too. The set must live outside the registry: declaring a name must not build the registry, because building it is what reads VEK_TRACE. It is heap-allocated and never freed, so load-time declarations and late handles never touch a destroyed object. This rests on no static initialiser tracing, which the header should state.

I keep traceSettingsApply lenient, because tests and tools set levels for facilities before their handles exist. The strict path is a new entry point, traceEnvironmentApply, which the constructor calls. It makes one validation pass first and stops at the first problem. A malformed part is reported with the expected grammar. A well-formed part with an undeclared facility is reported as unknown. If anything is wrong, it calls settingRefused with "VEK_TRACE", the value, the problem and "ignoring it, every facility keeps its defaults", and applies nothing. Only a clean value goes through apply(). Both paths walk the text with one shared part splitter, so the two grammars cannot drift apart.

parseLevels is rewritten on top of settingNumber, capped at traceLevelMax. Levels can then be written as "07" or "0x9" like any other setting, and "10" is out of range. The empty list is rejected up front. A trailing comma gives an empty item that settingNumber should refuse. "3-1" still fails on low greater than high, and "1-" fails on the empty high. The mask loop counts in std::uint64_t to match the number type. "all" and "none" remain keywords. In the splitter, a part with no '=' or with '=' first has no mask and counts as malformed. An empty or blank-only value has no parts, so it applies nothing and succeeds without output.

The header comment needs updating. It should describe the strict start-up behaviour, the new declaration class and the macro's load-time declaration. It should also say in the traceSettingsApply comment that the level list is never empty.

For tests, I add "X=" to the lenient malformed cases. The strict test declares a facility that is never constructed and confirms it is accepted. For each value it resets, captures stderr, and checks four things: the return value, the resulting mask, empty output on success, and on refusal exactly one line that starts with the quoted value and ends with the defaults phrase. Bad inputs include an unknown facility next to a good part (nothing may be applied), an empty list, 10, a reversed range, a trailing comma, a missing '=' and an empty name. A separate check confirms the message names the unknown facility.